Code outside the checksum module needs the same handling of a set's checksum files that the CONTENTS.sha256 reader uses privately: refusing links and non-regular files, turning 64 hex digits into a digest, and telling whether a folder has any checksum files. Today each caller would need its own copy, and the join command already keeps one. The hex parser also accepts any character and quietly turns non-hex text into a wrong digest. It should take only 64 lower-case hex digits and fail on anything else. The wording of the reader's existing refusals must not change.

Right now `readContentSums` does the opening itself. It asks `entryAt` for the kind of CONTENTS.sha256 and refuses a symbolic link or anything that is not a regular file. It then opens the file with `openFileAt` and calls `fstat`, reporting "cannot be read" with `strerror(errno)` if either step fails. After that it checks the size against `limit` and refuses an empty file. `digestOfHex` sits next to it as a file-local helper. It checks only the length. Its lambda maps any character at or below '9' by subtracting '0' and any other character by subtracting 'a' and adding 10. So 'g', upper-case letters and punctuation all turn into some byte value, and the function still returns true. Separately, the join command has its own `hasChecksumFiles`, which takes a path, opens the folder and looks for SHA256SUMS or CONTENTS.sha256.

I want these three pieces in the checksum module and declared in its header, so the next reader of a set file does not copy them again. For the open step I am adding `openSetFileAt(folderFd, name, fd, size)`. It returns "" on success, or the same reason strings the reader produces now, built from the file name it is given. `readContentSums` then calls it, writing the size into `st.st_size`, so its later size and emptiness checks keep working as they do. I return a size rather than the whole `struct stat` because a size is all the reader needs. The one cost is that `st.st_size` must bind to an `int64_t&`. That assumes `off_t` is 64 bits on our targets, which I should confirm compiles cleanly everywhere we build.

`hasChecksumFiles` now takes a folder descriptor, not a path. The join command already opens the set folder, and a descriptor matches the rest of the module's `*At` style. Join therefore opens the folder with `openFolderPath` and treats a failed open as having no checksum files, as the old helper did. Its private copy goes away.

For `digestOfHex` I am tightening the check rather than just moving it. Since it becomes a public function that takes a `string_view`, every caller should get the strict contract: exactly twice the digest length, and only '0'–'9' and 'a'–'f'. Anything else makes it return false instead of a made-up digest. Upper-case hex is rejected on purpose, because `hexOf` writes lower case and the header says so. Any caller that fed it unchecked text now sees a failure where it used to get a wrong digest. Callers that already checked the text should notice no difference.

Tests should check the following. `digestOfHex` accepts a lower-case digest that round-trips through `hexOf`, and rejects a wrong length, a 'g', an upper-case 'A', and characters just outside the ranges, such as '/' and ':'. `openSetFileAt` reports "is a symbolic link" for a link, "is not a regular file" for a directory or a missing name, and gives the right size for a real file. `hasChecksumFiles` is true when either file is present, even a broken one, and false when neither is. Join's behaviour with `requireChecksums` should stay the same.